When a save file is loaded, the code that works out how many bytes remain after the header is a dense chain of conditions that is hard to read. On some failure paths it also leaves the stream somewhere other than where it started. I want a plain computation that restores the position whenever it knew it, and still reports zero when the size cannot be told.

In loadSaveFile the count of bytes left is packed into three lines. It takes ftell, seeks to the end, reads ftell again, and seeks back only if every earlier test passed, because the && short-circuits. So if ftell first returns a negative value, the code still seeks to the end and never comes back. If the end position comes out below the start, it also skips the seek back. present is 0 in those cases, so the len check likely refuses the file anyway, but the stream is left in a surprising place and the logic is hard to check by eye.

I'll pull this into a small static helper that uses early returns. If the start position is unknown, it returns before seeking at all. Otherwise, if the seek to the end succeeds, it always seeks back before comparing end with start, and returns 0 on any failure. loadSaveFile then reads as "wanted versus present". A test should check that a truncated file is still refused without allocating the full length, and that a valid file reads the whole body from the right offset.